In the equalizer widget, the hover read-out (the readout drawn near the pointer) can leave stale pixels behind when the mouse moves quickly. Several moves can arrive before a single repaint, and then the place where it was last drawn is not repainted. Separately, every selection change throws away the cached layout of the frequency numbers, even when the label and marker boxes they avoid did not move, which causes needless relayout work. The read-out should always be cleaned up fully, and the numbers should be re-laid out only when something they depend on actually changed.

Today SetHover builds its dirty region from ReadoutArea(MakeReadout(hoverPos_)) for the old position and from the new one. That assumes hoverPos_ is where the read-out was last painted. It isn't when two moves come before one paint. The intermediate position gets overwritten, so the area actually painted last never goes into the update region, and a trail is left behind. I'll record what PaintReadout really drew in readoutPainted_, and what has been requested since in readoutAsked_. Then SetHover dirties the union of painted, previously asked, and newly asked. PaintReadout resets readoutPainted_ first, so it is empty when hover is inactive, and sets it to ReadoutArea(r) when it draws. That means PaintReadout loses its const, and the header declaration and the two new QRect members need adding. Deactivating clears readoutAsked_ but still dirties the old rectangles.

LayoutSelection currently sets numbersValid_ = false unconditionally, because the numbers keep off labelBox_, hpBox_ and lpBox_. I'll snapshot the three boxes on entry and invalidate only if any of them differs afterwards. This relies on Box having operator==, which I still need to check. I prefer this to making the callers decide, since only this function knows what the numbers depend on.

Tests should pin down two things. Two SetHover moves with no paint in between, followed by a third, must still repaint the first painted rectangle. And a selection change that leaves all three boxes unchanged must keep numbersValid_ true.